A template laid out lying (landscape) does not print right through a printer's correction profile. The profile is measured on the paper as it comes out of the printer, but a lying page is turned by the queue before the printer maps it, so the profile has to be applied as the queue turns the page (anticlockwise, as the queue's PPD says). Otherwise the text misses its readout from the paper's corner. Filling a lying template with --print should land each text correctly, and --pdf with --profile should save exactly the page the queue would be sent.

The test file already checks that filling a template through a printer's profile lays the page out so that the printer, mapping it as its profile says, lands each text at its readout from the paper's corner. It also checks that a paper source prints through its own profile only, and that a missing profile writes nothing. Every template in these tests is upright. A lying template is the case nobody pins down, and it is the one where the profile and the page disagree about which way is up.

The cause is that a profile describes the physical sheet as it leaves the printer, in upright paper coordinates. A landscape page is sent lying, and the queue turns it onto the paper anticlockwise, per its PPD. If the program applies the profile straight to lying-page coordinates, the skew and offset act along the wrong axes. The correction has to be composed with the turn. The lying point goes onto the upright paper, the profile maps it there, and the result comes back into the lying page the queue is sent. I prefer doing it that way to keeping a second, turned profile per printer. The profile stays one measurement of the sheet, and the turn direction comes from the queue, not from the user.

The test's own CUPS queue passes pages on unturned, so the test has to play the queue's part. It reads the printed PDF, checks that the page is wider than tall, and takes the word "Kiss" as the filled cell. It finds the cell's top-left through cellTopLeftMm with vbPRORLandscape and adds printableOriginMm for the landscape sheet. Then it turns that point upright with the Plus90 turn, takes off the queue margin, and runs it through printerMap from storeSkewedProfile. The expected point is the template's field position, 200 by 150 mm, turned upright the same way. This needs a small helper for turning a point between the lying and upright paper, probably shared with the program's own landscape handling, so I include TurnedPage.h for it.

The margin matters in the comparison. The profile is stored with the queue's left and top margins converted to millimetres, and the test subtracts that margin before mapping, just as the upright test probably does. The margin is given in upright terms, so it has to come off after the turn, not before. The tolerance stays ToleranceMm. A skewed profile is the right one to use here, because a pure offset could hide a wrong turn direction, while skew shows up if the axes are swapped or flipped.

The second half pins down that --pdf with --profile naming the queue gives the same page as --print. The word's left and top in the saved fekvo.pdf must match, within tolerance, those in the queue's output. That keeps the two paths from drifting apart. One may easily get the turn while the other doesn't, since --pdf never passes through the queue.

Setting up the template uses a Form named "Fekvő" with Landscape orientation and a single field, appended through TemplateFile and ExtrasFile. The orientation probably lives in the extras, so appendNew must carry it. The program side still needs a look: wherever the profile transform is built for a job, it must pick up the page orientation and the queue's turn direction. The existing upright tests should keep passing unchanged.